In SetSchedule, the out-punch lookup picks the schedule window by doing offset arithmetic inline inside a nested subscript. It is hard to see which window slot "Shift end" and "Lunch out" map to, and hard to inspect while debugging. This should be clearer, with behaviour unchanged.

When `p.odow` is set and `p.outPunchType` is 0 or 1, the code relabels `step` as "Shift end" or "Lunch out". It then reads a `ScheduleWindow` from `row->days[size_t(dayIndex(*p.odow))][size_t(2 + *p.outPunchType)]` and passes it to `sideCode` along with `p.outTime` and `*p.outCode`. The `2 +` offset carries the real meaning: out-punch types land on the third and fourth window slots. That meaning is buried inside a double cast-and-index expression, and a debugger can't show the chosen slot.

I'll pull the slot into a named local `kind` and index with it. A separate mapping helper or enum would be heavier than one line warrants. Because the guard only admits 0 or 1, `kind` stays at 2 or 3, so bounds and results are the same. The matching in-punch branch probably uses a similar pattern and is worth a look for consistency. A test should confirm that shift end reads slot 2 and lunch out reads slot 3 for a given day, and that the resulting `outCode` is unchanged.